The "more help" text says nothing about screen readers. Now the board can be read as a table and reached by Tab, so the help needs a new section. It should say what Orca speaks for each cell, where the Teste, Tip and Zwilling results are read, and how Tab, the space bar and Enter work on the board and the digit panels. Otherwise blind players cannot find these features.

MoreHelpText builds its text from a fixed array of UTF‑8 lines. It joins them into a QStringList, and its last section ends with the command-line options such as --version and --loesungsweg. The main window is gaining a board that assistive technology sees as a table named "Spielfeld", with cells like "B5, 7, neu" and candidates under Analyse. It is also gaining a description that carries the Teste, Tip and Zwilling results, and a focus chain in which Tab reaches the board and digit panels just before "X". None of this is in the help, so I'm appending a section "6) Bildschirmleser" in the same style as the others: a heading, a row of equals signs, and indented continuation lines.

The wording must match what the board code actually produces. That means the cell-name forms from CellWords, the framed cell as focus, and the tab order set in CreateAccessibility. I also have to keep the line width similar to the neighbouring lines and escape the inner quotes. Whether the space bar or Enter really presses the focused panel only after the first move still needs a look in the panel code, and so does the claim that entering the starting puzzle keeps its own keys. A test can check that the help text contains the new heading and the "Spielfeld" name.